When the main window is enlarged to fill the screen, there is no check that the A22-time diagram actually uses the extra room. A regression where the plot stays small inside a large window would go unnoticed. I want the screen-fitting X11 test to also confirm that, after maximising to the available screen area, the A22-time graph renders at a size that fills the space. Its frame should be at least 800 logical pixels wide. The test should wait for rendering to settle rather than sample a half-updated image, and should stay correct on high-DPI displays.

The X11 test WindowWithAllControlsFitsTheScreenAfterAnImport currently only checks that every control lies inside the window's rect. Nothing asserts how the diagram behaves when the window grows. I want to extend the same test: set the window geometry to the screen's available area, switch to TAB_A22_TIME, and inspect the rendered image of the A1 time page's CDiagramView.

The difficulty is timing. The view refits and re-renders asynchronously after a resize, so a plain check right after setGeometry would read a stale image. I'll wait with QTest::qWaitFor until three things hold: the view is wider than 900, no refit is pending (RefitPending), and ImageSize equals WantedImageSize. That probably requires those accessors on CDiagramView, plus View() on the page and Diagram() exposing m_image. I need to confirm these exist or add them in the other files.

To measure the plot without parsing drawing code, I'll scan the CImage32 for the longest horizontal run of pure-black pixels. That run should be the frame's top or bottom edge. It is in image pixels, so I divide by devicePixelRatioF before comparing against 800 logical pixels. Other black content such as text or axis ticks is shorter, so taking the maximum over all rows is good enough. A printf of window size, image size and frame width makes failures easier to read in logs.

One related cleanup: the fixture's Focus helper uses QTRY_VERIFY. That macro is meant for QtTest functions and returns silently inside a gtest helper, so it does not report failure properly. Replacing it with ASSERT_TRUE over QTest::qWaitFor with a 5000 ms timeout gives a real gtest failure. I use the same pattern for the render wait and stream the view width and image width into the message, so a timeout shows what state the view was stuck in. I also need headers for DiagramView.h and <algorithm> for std::max.